When a soundtrack is too long, the decoder refuses it with a bare string such as "sound of more than N frames". A caller cannot tell that refusal apart from any other failure, and the text means little to a user: it does not say how long that is in time, or whether the file's header gave the length or decoding found it. The refusal should carry what kind of fault it is, plus a plain reason naming the frame limit and its length in seconds. Then the soundsystem can warn with the file name and the cause.

Today `decode_audio` takes the bytes, their size and an optional frame limit as a bare integer. It returns either the PCM or a string. The string for an overlong sound is "sound of more than %lld frames", and the tests compare it as it is and stream it straight into failure messages with `<< pcm.error()`. Whoever receives the error has only that text. The soundsystem would have to match strings to find out that a file was refused for its length rather than for being broken. The other tests also want a warning that names the file and says why, and a too-low sample rate (a 7999 Hz file, or one at 1 Hz) is a second bound that needs its own reason.

So I am making the error a small value with a fault kind and a message. The tests check `audio_fault_t::length` for these refusals, and every existing `<< x.error()` becomes `<< x.error().message`. That includes the other test file that streams the error from `EveryFormatPlaysTheSameTune`. I am also replacing the bare limit argument with an options struct, written `{.most_frames = ...}` at the call sites. A rate bound is probably joining the limits, and designated fields keep each call readable. Another positional integer would be easy to confuse with the first.

The messages need to tell apart two ways a length is found. For a float WAV, libsndfile's header states the frame count up front, so the sound can be refused before anything is read. The text then gives both numbers: "its header gives %d frames, more than the %d (%g s at 44100 Hz) a soundtrack may hold". For Vorbis the length is only known by decoding. The reading loop (`read_to_most`) grows the buffer in steps that stop at the most, reads the one frame past it without keeping it, and reports that a frame passed. The message there is "it decodes to more than the %lld frames (%g s at 44100 Hz) a soundtrack may hold". It cannot give a total, because the rest is never decoded. Both texts give the limit in seconds at 44100 Hz. I need to confirm whether that figure is always computed at that rate or follows the file's rate, because these tests only cover 44100 Hz.

The boundary is the edge case that matters. A sound of exactly `most_frames` frames must decode whole, and one frame more must be refused. Both tests check this by decoding whole and then with the limit at one frame fewer; the float test sets the limit for its whole decode at the exact frame count (`std::size(cases)`), while the Vorbis test decodes whole with no limit given. For the long Vorbis sound, the decode that succeeds must still match a read from the start, frame by frame. This shows that reading in parts and growing the buffer toward the most loses nothing.

The tests should pin the fault kind and the exact message text, including the seconds figure computed from the limit over 44100. Callers will show that text to users, so its wording is part of the contract. Every other call site of `decode_audio` still needs a look for the new error shape and the options argument.